Dialogue01 copies the host's message text into a std::string as soon as it is constructed. That happens before the frame's earlier steps have run and logged. If the message pointer cannot be read, the call ends with a log that lacks those steps. The message should instead be read at the moment the text is laid out, and an unreadable message should be handled the same way other host reads are.

The constructor takes the message as a std::string and moves it into message_. That means the caller has already converted the host's char pointer by the time TDialogue01 exists. The conversion runs before the frame does anything, so a bad host pointer fails before the earlier steps, such as loading the picture, have written their log entries. The diagnostics then lose exactly the context that would explain the failure. I will keep the raw const char* in message_. In LayOutText, which runs after LoadPicture, I will read it through foundation::ProcessHostMemory().ReadTextOrEmpty(foundation::HostAddress(message_)). I will also add a comment there explaining why the read happens at that point.

Every caller that constructs TDialogue01 needs a look. They probably pass a std::string today and should pass the host pointer straight through instead, and the header declaration has to match. The caption parsing against Tags does not change. What ReadTextOrEmpty does with a null or unreadable address, whether it logs and whether it ends the call, needs checking. A test should pin down two things. With an unreadable message address, the log should already contain the picture step's entries. With a readable message, the caption and its alignment tag should come out the same as before.